The Win32 text helpers (UTF-8/UTF-16 conversion and system error messages) sit under the host layer today, together with the process and random utilities. Code outside the host, such as the thread runner and the test probes, reaches into host::win32 just to turn a name into a wide string or to describe an error code. That backwards dependency makes it awkward to reuse those helpers anywhere that is not the window host. Move them into a shared, host-independent place so every layer can use them, with no change in behaviour or in message text.

Right now this file includes host/win32/text.hpp and calls to_wide and system_error_text unqualified, because it lives in tessaly::host::win32 alongside them. Those calls turn the window title into a wide string for CreateWindowExW and build the HostError messages when RegisterClassExW, window creation or joining the COM apartment fails. The thread runner needs the same helpers and has to spell out host::win32::system_error_text. It also pulls in main/fatal_stop.hpp. The process and random utilities live under host too, even though nothing about them is specific to a host.

I'm moving text.hpp to common/win32 in the tessaly::common namespace, and process and random to common as well. The other option the code points to is a using-declaration or an alias left in host::win32 so existing callers keep compiling unqualified. I'd rather qualify every call as common::to_wide and common::system_error_text. The call sites are few, the origin of each helper is obvious, and nothing lingers that suggests the host still owns text conversion. Inside the moved process and random files the win32:: qualifier simply goes away, because those files now share the namespace of the helpers. The include list changes order, since the common header sorts before host/page_bridge.hpp.

The edge cases are about behaviour staying exactly the same. The error strings keep the same prefixes: "cannot register the window class: ", "cannot create the window: ", "cannot create the web view's window: " and "cannot join a single-threaded COM apartment: ". The HRESULT still passes through static_cast<unsigned long>. In the second RegisterClassExW failure path, the error code is still captured before UnregisterClassW runs, so the message describes the original failure. When CreateWindowExW fails, the error is still read before the state is deleted. I'm only rewrapping the lines that got longer.

Beyond this file, the web view environment, the opener, the thread runner and the probe program all need their includes and qualifiers updated. The probe program's using-declarations and its fill_random call change too, and the thread runner switches to common/fatal_stop.hpp. The build files will probably need the moved sources listed under their new paths, and I'll still grep for any remaining host::win32::to_utf8 or host::fill_random. There is no new behaviour for a test to cover. The existing probe that draws random bytes and converts thread names should keep passing, and a test that feeds a known code such as ERROR_INVALID_PARAMETER into common::system_error_text would pin the helper down at its new name.